The source no longer matches the project's formatter settings. Some one-line functions and overlong initializers and test rows run past the column limit, and some alignment is off. Formatting checks flag these files and every unrelated edit picks up noise. Bring the code into line with the formatter without changing any behaviour.

In this header, tabOf is a one-line constexpr body. The TabCaptions initializer has its continuation row aligned one column off from the opening brace. The trailing comment after panePattern sits four spaces out instead of two. None of this affects what the code does. It only makes the formatter's output differ from what is checked in, so a format check fails and real edits get mixed up with whitespace churn. The other files have the same problem: long QTest::newRow chains, single-line case returns in LoadIcon, the packed PaneDesigns table, and helpers such as place and named.

I'll apply the formatter output as-is rather than hand-tune it or loosen the configuration. That keeps later runs idempotent. One-line function bodies get broken out, the caption array gets re-aligned, and the brace-init table ends up one field per line. It is purely whitespace, so there is nothing new to test. The existing RulesTest rows must still pass unchanged, and a second formatter run should report no differences.